Turning on autostart writes an entry even when Lumora's path is unknown, relative, holds a control character, or has a folder name that was not valid UTF-8. No launcher could start the program from such an entry. These paths should be refused with a clear reason in the interface language. Today's error messages are also untranslated English fragments.

Right now setAutostartEnabled only checks that a home folder exists. It creates the autostart folder and writes autostartEntry(programPath) whatever the path is. An empty or relative path gives an Exec line that names nothing. A control character cannot go on an Exec line. A folder name that was not valid UTF-8 decodes to U+FFFD, so the stored path points at no real file. Its errors are also bare English strings like "no home folder" and "cannot create %1", while the menu shows them to the user.

I'll add a function to the header that says why no entry can name a path, returning an empty string when it can. The menu can call it to explain the problem before trying, and setAutostartEnabled calls it before making the folder, so nothing gets written. Removing the entry still skips this check, because any stale entry should be removable. The other messages become translated through the "Autostart" context. The header comment should now say that errors come in the interface language. Tests should check that empty, relative, control-character and U+FFFD paths are refused with a reason and leave no file behind, and that a missing home folder is refused too.